When the author closes a script window while a check of a large file is still running, the check keeps going on its own after the window is gone. It can then touch the dead window or read a working folder that may already be deleted. A running check should end together with its window.

Right now the CheckPanel starts a check in the background and keeps a handle to it in m_running, but it has no destructor. So when the window closes, nothing waits for that future. The task goes on in the global thread pool, its finish connection still points at a panel that no longer exists, and it may read a working directory the caller is about to remove. On the largest file a check takes a second or two, so this is easy to hit. I'll give CheckPanel a destructor. It first disconnects m_running from this, so no result gets delivered into a half-destroyed panel, and then waits for the future to finish. Blocking on close costs at most that second or two, and it is simpler and more predictable than trying to cancel partway through a check that probably has no cancellation points.

The test fills Table1 with 200000 rows from a recursive insert so the check is slow. It opens the window, presses F7, confirms the panel is visible, and closes the window by leaving scope. It then asserts that QThreadPool::globalInstance()->waitForDone(100) succeeds, which shows no check was left running after the window went away.